The main frame's link for start-up uses English names for the order chooser and the order-number setter (GetOrderCombo, SetOrderNumber). Everywhere else, the form and the domain say "Auftrag", so the same field goes by two vocabularies. Those two names should speak the code's German domain terms, so readers see one concept under one name.

Today MainFrameLink declares GetOrderCombo and SetOrderNumber. CMainFrame implements them by forwarding to mainForm_->GetAuftragCombo() and writing CRechMainDialog::kAuftrag. The form already calls the chooser "Auftrag", and so does the field constant. Only the link layer and its callers translate it to "order". I'll rename the pair to GetAuftragCombo and SetAuftrag, and the parameter to nummer. Behaviour stays identical: the null form still yields nullptr or false, and the read-back comparison is unchanged. I'm keeping the name parallel to the form's own accessor rather than inventing a third one.

Every implementer and caller has to follow. That means CMainFrame, the RecordingFrame double and its helper and member names, and CTBinApp::PreselectOrder, which becomes PreselectAuftrag. ReadOrderField becomes ReadAuftragField for consistency. In this test file, the creation test and MainFrameRestartTest call the new names. The existing assertions still pin down the contract: setting "A-11" succeeds, and the frame's chooser is the form's own.